The winners dialog doesn't keep the Print, Save Text and Save Workbook actions it is given. Each button connection holds its own copy of one callback, so the dialog has no single owned set of actions for its lifetime. The dialog should keep the actions it was constructed with, and each button should run the matching one from that set, with the same behaviour for the user as today.

Right now the WinnersDialog constructor takes a const Actions reference and uses it only while wiring the buttons. Each boundary.Connect call gets a lambda that copies one member, actions.Print, actions.SaveText or actions.SaveWorkbook, and calls it. After construction the dialog holds no Actions of its own. The callbacks live only inside three separate connection closures. That is awkward if anything else in the dialog ever needs them. I'd rather give the dialog one owned copy. So I'll add a private Actions actions_ member in the header, copy it in the member initializer next to QDialog(&window), and have each lambda capture only this and call actions_.Print(), actions_.SaveText() or actions_.SaveWorkbook().

Capturing this means the closures depend on the dialog being alive. Each connection passes this as its context, which probably ties the connection to the dialog's lifetime under WA_DeleteOnClose, but how boundary.Connect handles the context still needs a look. An empty callback fails the same way whether it is called from a copy or from the member. A test should click each button and check that exactly its own action runs once.